The range-for loop over PartCase values in the NoteText PrintColumnsPartNumbersAndDates test is laid out differently from how the project's formatter now lays out the test sources. Reformat it so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The test builds a braced list of six PartCase pairs and checks that NotePartNumber turns each stored value into the expected shown text. Right now the list starts on the same line as the for, with its continuation lines aligned under the opening brace. Neighbouring test files are being rewrapped the same way: contact tables, Like-pattern case arrays and long EXPECT calls are all being laid out again, which suggests a line-length or formatter setting changed for the whole suite. That means a formatter-only pass, not a hand edit of this one loop.

For this loop, the formatter's output breaks after the loop variable and puts the initializer list on its own indented lines, with the last four cases packed onto one line. The cases, their order and the EXPECT_EQ with its streamed stored value stay exactly the same, so no test needs to change. The tests passing as before is enough to confirm nothing moved.